Several source files, the accessibility test among them, no longer match the project's formatter settings. Some lines run past the column limit. Some tables and call chains are wrapped by hand in a way the formatter would lay out differently. A short `if` in one form's show handler is split over two lines where the formatter keeps it on one. As a result, running the formatter over the tree produces noise, and every later edit to these files drags in unrelated whitespace churn. I want the tree to be formatter-clean with no change in behaviour, so format checks pass and future diffs show only real edits.

The accessibility test mostly works through tables of widgets and their expected names. It checks each form's window role and name, walks every accessible child for child-friendly names, and presses things through the accessibility tree. The logic is fine. The layout is hand-made. The `windows` and `names` lists are packed two or three pairs to a row with manual column alignment. One `QVERIFY2` in the naming loop runs past the limit, and so does the `QCOMPARE` against the "ちがうなあ。" announcement. The `doAction` call on `Image10`'s action interface is broken in a spot the formatter would not choose.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The `Announce` calls in `Button12Click` and `Button15Click` are too wide. So are the luma and fur checks in the sprite sheet test and the repeated-Return `QKeyEvent` in the keyboard test. Meanwhile, `TForm2::showEvent` splits a one-statement `if` that the formatter's settings would join onto one line. None of this is a bug, but it makes any formatter run rewrite code that nobody meant to touch.

I could hand-trim only the over-long lines, or fence the tables with formatter-off comments to keep the aligned look. Neither is worth it. Hand fixes drift again at the next edit. Off-guards spread exceptions the reader has to notice. It's simpler to run the configured formatter over these files and accept whatever layout it produces, including its choice to put each `windows` and `names` pair on its own line instead of the packed grid. That costs some vertical space in the test but leaves nothing to maintain by hand.

The Japanese literals need some care. Their width on screen is not the same as what an editor's column counter measures, though it is what the formatter measures. That is probably why the packed tables looked aligned to whoever wrote them and still get relaid. The literals themselves must stay byte-for-byte identical. The test compares them against accessible names and announcement text, so a stray space inside "だんご あお 8 こ、あか 5 こ" or "もんだいの出しかた" would be a real failure, not a cosmetic one. I also have to make sure that no argument is reordered and no pair in the tables is dropped or duplicated when they are relaid. Two entries deliberately share a name ("もんだいを かえる" for `Image20` and `Image30`, "こねこ" for `Form3` and `Form6`), and both must survive.

Nothing outside formatting changes. The production files only get their `Announce` calls rewrapped and the `if` in `TForm2::showEvent` joined. The behaviour of `WA_KeyboardFocusChange` propagation and of the announcement strings stays exactly as it is. The other test files get the same treatment. I'll let the formatter decide layout everywhere instead of mixing its output with manual tweaks, so the configuration stays the single source of truth.

For verification, the existing suites are the right pin. Accessibility, keyboard and sprite sheet tests should all pass unchanged, since no assertion, value or call order moves. Beyond that, a dry run of the formatter with warnings treated as errors should come back clean on these files. That is the actual outcome wanted, and it is what keeps the files from drifting again.